Scanning the browser cache for movies freezes the window. While a large cache is read, which can take seconds, the window only repaints, and clicks and keys wait until the scan ends. The scan should run without blocking the window, so it stays usable. The found movies should still be added to the playlist afterwards as before, and closing the program mid-scan must be clean.

Right now sp4Click runs IECache1.FindEntries on the window's thread. The only relief is the PaintWhileBusy helper: each time IECache1Entry is called, it pumps WM_PAINT messages, at most once per 50 ms. So the window paints, but input waits in the queue. Pumping all messages inside the walk would let a click reach sp4Click or the playlist in the middle of the scan, which is probably why the code avoided it. Instead I'll move the walk onto its own thread, owned by the form as a member, cacheScan. It goes in the header after IECache1 and cacheList so that it is destroyed first and ends the walk before the things it touches. FormDestroy also stops it explicitly.

The walk fills only cacheList. The playlist is read before the walk starts and copied into a CacheScanRun snapshot, together with wasPlaying. It is changed only in CacheScanDone, back on the window's thread. IECache1Entry now runs off that thread and sets cancel when a stop is requested. The scanning flag is cleared at the end of the scan, not when the button handler returns. The tests need to press the button and then process messages until scanning drops, waiting a minute at most.